Today the main window shows the decoded application signals, but it has no view of the raw CAN traffic. Users cannot see which messages arrive on which channel, how often they arrive, what they are called in the channel's DBC file, or what signals they carry. They also cannot plot a DBC signal unless some application signal already carries it. The session should keep a per-channel, per-identifier message list with counts, rates and last data. It should name and decode each message using the DBC file of its channel. A user should be able to chart any decodable signal from that list, so it appears in the live signal view.

The session already runs the sources and the sink on a processing thread. It publishes a signal snapshot through SignalMonitor, and the window model interface exposes Signals(). There is no message-level view. The sink's decoders load DBC files per channel, but the UI side has no way to ask for a message name or to decode an arbitrary frame. A DBC signal only reaches the signal view when an application signal maps it. To cover the need, the model interface gets Messages(), MessageName(), DecodeMessage(), ChartSignal() and Charted(). Each has a default that returns nothing or false, so other models keep compiling.

In UiSession I plan to add a ui::MessageTracker that is fed per frame from the processing thread. I also add a MessageDictionary, touched only from the UI thread, which takes the DBC files of the sink's decoders at Create and at each Start. A ChartedDbcSignals set holds what the user asked to chart. I take a snapshot of the dictionary rather than querying the decoders live because the decoders belong to the processing thread while it runs. The cost is that a DBC file stored mid-run only shows up at the next Start, and the header comment should say so. Charting goes through the dictionary, so a name the DBC file doesn't define is refused with false. Per the comment I plan for UiSession, a charted signal starts on the next frame. The test, though, charts while stopped and then checks the series after a fresh Start, so next-start is what I will actually pin down.

A charted row has to be told apart in the signal view. SignalRow gets a fromMessageList flag. QtSignalView ticks such a row as soon as it appears, even after the user has chosen their own ticks. It remembers which rows came from the list so that one dropped and charted again gets ticked again. Charted names can be long, so the table stops wrapping, elides the middle, and shows the full name as a tooltip.

There are some edge cases. The dictionary is keyed by channel, so an identifier defined for channel 0 must not resolve on channel 2. A channel with no DBC file yields an empty name. Extended identifiers carry bit 31, as ui::kExtendedIdFlag, and must match the DBC's extended ids. Unticking a chart must remove the row from the next signal snapshot while the measurement is still running.

The test uses the seeded default settings. It stores the seeded canhost.dbc for channel 2 through CanSinkHost::StoreDbcFile, then starts a session. It waits until channel 2's 0x100 counter has at least 20 messages and a positive rate, the extended 0x18FEF100 ambient message appears, and channel 0's 0x7E8 OBD-II answer appears. After stopping, it checks that the counter's rate is near 100/s, as a 10 ms period implies, and that its last time is no later than the snapshot's seconds. It checks the names Counter100, AmbientConditions and OBD2_ECU1_Response. It checks empty names for 0x7E8 on channel 2 and for 0x100 on channel 1. Decoding the counter's stored bytes must give exactly one signal, Count100, equal to the little-endian 32-bit value of the first four bytes. The OBD answer must decode to a signal set that includes PID.

For charting, NoSuchSignal must be refused, and Count100 must be accepted and then reported as charted. After a restart, a row named Count100 from CAN 2 and flagged fromMessageList must collect at least 20 points. Consecutive points must step by exactly one and about 10 ms apart. Unticking it must make the row vanish while the measurement runs, and the session must still stop and close cleanly.